The test helper that plays a DASH stream and counts the frames the layer draws keeps its own reference to the counting renderer. That makes the test a co-owner of an object that wraps the default renderer and its GL state. When the helper goes away, the last reference can be dropped on the test thread with no GL context current. A real renderer is always released by the layer on its render side. The counter should be released the same way, so the layer is its only owner. The test must still be able to read how many frames were drawn.

Right now PlayingDashPlayer creates a DrawnFrameCounter up front as a shared_ptr member, drawnFrames_. It hands that same pointer to player_->setRenderer when counting is on. framesDrawn() then reads the public atomic drawn field through that pointer. The counter contains a QNVDefaultRenderer, drawing_, and forwards setupGLState, drawFrame, invalidate and processPixelBuffer to it. So destroying the counter probably destroys GL-related state.

Because the fixture holds its own shared_ptr, whichever of the fixture and the layer lets go last decides where the counter dies. If the fixture's member outlives the layer's reference, the default renderer is torn down on the test thread without a context current. That is not how the layer handles its own renderer. Even when counting is off, the fixture builds a counter it never hands to the player. The layer probably releases its renderer on the render side with the context current, though how the layer actually does that still needs a look.

The fixture only needs the number of frames, not the renderer. I plan to move the count into a shared_ptr<std::atomic<size_t>>, framesDrawn_, that the fixture owns and creates at zero. The counter gets that pointer through an explicit constructor and keeps it as a private const member, drawn_. It increments drawn_ in processPixelBuffer. The renderer itself is made inline in the setRenderer call, so the layer holds the only reference. I considered keeping a weak_ptr to the renderer instead. But reading through a weak_ptr after the layer is gone would fail. Locking it at the wrong moment could also make the test the last owner again. Sharing just the atomic avoids both problems.

The edge cases are simple. framesDrawn() still returns zero when not counting, because the atomic always exists and starts at 0. The count stays readable after stop() or after the layer is destroyed, because the fixture and any surviving renderer each hold the atomic. Member destruction order no longer matters for GL state. I also need to update the class comment to say where the count goes and who owns the renderer. A test should confirm that frames drawn still increase while playing with counting on, and stay at zero with it off. It should also check that tearing down the helper no longer releases the renderer off the render side.